Several database test fixtures each carry their own copy of a helper that dumps query results as text, with cells joined by "|" and rows by " / ". The copies differ slightly, and only some check the query's status. I want one shared implementation so the fixtures stay consistent and failures get reported the same way everywhere.

In this fixture, `rows` runs a `db::Query` over the test database and reads each cell with `q.string(c)`. It joins the cells with '|' and the rows with " / ". Unlike two sibling fixtures, it never checks `q.status()` after the loop. A bad SQL string therefore looks the same as an empty result, and an assertion against the text can pass or fail for the wrong reason. A third fixture reads cells with `q.value(i).toString()` and returns a std::string. The copies are drifting apart.

I'll put one `queryRows(db, sql)` in the test support namespace and include it from each fixture. Each `rows` keeps its signature and just forwards, so no test bodies change. The GEDCOM fixture converts the result to std::string. I'm keeping the thin wrappers rather than editing every call site. The shared helper should probably do the status check, which this fixture gains. Its behaviour worth pinning: empty results give an empty string, and a malformed query reports a failure.